The program already writes a service log line for every write to a transmitter, but nothing in the window lets a technician look back at those writes. The wish is to open, from the device panel's context menu, the history of the transmitter that is linked now. It should list only that transmitter's writes, newest first, with the computer, the user and the fields that changed. Any one of them can be loaded back into the editor, and nothing is sent until Send. This matters for undoing a bad setting or finding out who changed what. When the log holds nothing for this transmitter, or is not the program's own log, a clear box should say so.

Today the context-menu commands are the three settings-file ones in `kFileCommands`, and each of them has a shortcut. The Win32 menu and the Qt form both decide which panel owns a command by testing `command == FileCommand::SaveDeviceSettings`. A fourth command belongs to the device panel and has no shortcut, so that hard-coded test would put it in the wrong menu. I am adding a `panel` field to `FileCommandInfo` and letting `shortcut` be empty. The menu then reads the owner from the table and leaves out the tab and keys when there are none. Qt uses `widget(info.panel)` instead of picking a group box.

Showing the history needs a new host primitive. It is a list box with a caption, an intro text, rows, an action button and a close button, and it returns the chosen row or -1. I am adding `ChooseFromList` to the Host interface. The Win32 host builds an in-memory dialog for it with a horizontal extent, so long rows scroll. Qt's refreshing host forwards the call, and `ScriptedHost` records each list and pops scripted `choices`, closing the list when none are left. Picking a row loads it through a shared `TakeIntoEditor`, which keeps bytes 40..49 from the preserved block and reports any field the rules altered, just as loading a settings file probably does. This puts the block in the editor rather than writing it, because the user asked to review it before Send.

The log must be parsed back, and only rows whose serial number matches the linked transmitter count. I am reusing the same recognition that `LogWrite` uses. A file that is not our format is never written to. The write still goes through, and a box under `kServiceLogCaption` says the file "is not a service log of this program". History on that same file shows the same kind of box, and the editor panel must stay enabled afterwards. An empty or missing log gives a box captioned "Historia przetwornika 61001" with `kHistoryEmpty` followed by the serial number and a full stop, and no list.

The test fixture writes once to 61002 with the tag "OTHER". It then swaps in a fresh 61001, links it, and writes upper ranges 10, 5 and 0, keeping each edit block. The first test checks several things:
- The command is available, its label is `kHistory`, and closing the list changes nothing.
- The caption names 61001, and the text is the intro and the column header joined by a carriage return.
- There are exactly three rows, newest first, each carrying the computer, the user and "zweryfikowano:".
- Each row shows the upper-range change. The oldest row also carries the lower range and the stale tag, so it contains the change between semicolons rather than ending with it.

Loading row 2 must show "10" in the field and match the first written block. It must put nothing on the wire and show no box. The following Send must emit exactly the m, f, block, m, T frames.

After switching to English, the list must read "History of transmitter 61001" and have four rows. The newest row is the write from 0 back to 10, ending with "| verified: Upper Range Value: 0 [°Cdp] -> 10 [°Cdp]". This proves that rows are rendered in the current language from the stored data and that a load followed by a write appends normally.

The edge cases I want pinned down are the 61002 row being filtered out, closing the list without a choice, and the foreign log staying byte-identical after the write.